Hanja conversion in the Hangul input engine returns nothing. Every hanja match request gets an empty reply with all the attribute lists null, because the dictionary has not been connected. Users typing Hangul and asking for Hanja or symbol candidates see no suggestions. What is wanted is for the instance to load the Hanja and symbol tables that sit next to the page when it starts. Match requests should then return real candidates, up to the requested count, each with its matched length and annotation. The reply for text that has no entry stays as it is today.

Right now HangulInstance::MatchHanja ignores its count argument and always calls GenerateResponse with null candidates and null matched lengths. The attributes object holds null matched_length, annotation, candidate_type and is_confident. The comment above it says the dictionary is not wired in. So the engine answers every Hanja request correctly shaped but empty. The fix needs a dictionary object owned by the instance. It has to be filled from the two tables, and MatchHanja has to query it.

I want the instance to own a HanjaLookup::Ptr created with HanjaLookup::Create(this). The constructor should start both downloads, hanja.txt and symbol.txt, with URLs relative to the page. Loading is asynchronous. If the instance is destroyed while a download is still pending, the dictionary must not vanish under the callback. My understanding is that releasing the pointer hands the dictionary to any pending downloads and the last of them frees it. That means the destructor can stay defaulted. I'll put that in a comment, but whether HanjaLookup really behaves this way is worth checking in its own code. I'd rather keep this ownership inside the lookup than track pending loads in the instance.

For matching, I'll use hanja_match::Match(*hanja_lookup_, text, num) and honour num rather than dropping it. Each result's item supplies a value and an annotation. I build the JSON strings from the data pointer and size rather than a C string, so the length is explicit. matched_lengths serves both as the second argument to GenerateResponse and as the matched_length attribute. candidate_type and is_confident get 0 for each candidate. The edge case that matters is no match, including a request that comes in before the tables finish loading. In that case the Json::Value lists are never appended to, so they stay null. That gives exactly the reply the stub sends today, so clients see no change in that case.

Tests should check several things. A word in the loaded table should return its candidates in order, with the right matched lengths and annotations, and no more than num of them. Text with no entry should get a reply whose lists are all null. A request made before loading completes should not crash and should get the empty reply. An instance destroyed with downloads still in flight should not leak or touch freed memory.